Pasting into the names table treats every clipboard line as one name, placed down from the current row, and keeps only the first tab-separated cell. A block copied from a spreadsheet that has an address column and a name column lands wrong. Extra cells beside the names vanish without a word. Paste should also accept address-and-name columns, and it should tell the user everything that was left out and why.

Today NamesDocument::paste splits the text on line ends, fills rows from firstRow for as many lines as fit, and keeps line.section(u'\t', 0, 0). It returns only how many lines did not fit. NamesTable::paste then shows "Die Tabelle endet bei …" when that count is nonzero. So a pasted "7C\tSieben" would store "7C" as a name, and the cells after the first tab drop without notice. The placing logic is moving into a pure NamesPaste::place that returns a Placed result. It carries the names, whether they were placed byAddress, linesWithoutRow and cellsLeftOut. The document just inserts placed.names and returns the whole result. Keeping place free of the document lets it be tested on its own.

In this file I turn that result into a message. The meaning of linesWithoutRow depends on the mode. By address, it means lines naming no address in A–H, 1–12 with a name. Down the column, it means lines past 12H, the table's end. Cells left out get their own sentence saying what paste accepts. I join the reasons under one "Nicht alles wurde eingefügt." box and show nothing when both counts are zero. The GUI test should check that one paste can report both the table end and a stray cell. The core tests should cover a column pasted from 11H, an address list with a header, a name that looks like an address, and a clipboard holding only blanks.